The work sheet (計算明細書) prints every line of a section, including the many lines where nothing was typed. Each of those carries the same "入力はありません（0）。" step, so pages fill with empty entries and the lines that matter get lost. Lines with no input should be gathered into one short sentence at the end of their section. This should happen in both the text output and the PDF.

Today `explanationText` and the PDF `blocks` both loop over `section.lines` and print every `ExplainedLine`. `SectionWriter::typed` gives an empty typed line the single step "入力はありません（0）。", and that text is hard-coded there. To recognise these lines I move the sentence into a shared constant, `kNothingTyped`, in the explanation header, and have `typed` use it. A line counts as "nothing typed" only if it is `Provenance::typed`, has exactly one step, and that step equals the constant. A typed line of 0 with a `how` suffix appended, or a computed line of 0 such as "保険料 0 = 0", stays shown. Matching on the step text rather than on `stored == 0` keeps computed zeros visible. Both renderers need the same split, so I put it in one helper, `workSheetSection`. It returns pointers to the lines to keep plus the folded sentence, or an empty string when there are none.

The labels are joined with "、" in their original order, and the sentence goes after the shown lines. The test should pin several things. A section with mixed lines folds 12 and 13 in input order after 14 and 15. The computed zero at 15 is still shown. A section whose only line is empty shows just the sentence. The existing cases keep their exact output.